Several GUI test files each build their own harness around the main window. They size the picture box, show the window, wait for it to become active, and focus the text box, and they also define their own helpers for reading labels, triggering actions and sending keys. The copies have started to drift apart. I want one shared way to bring up a ready main window in tests, so every test starts from the same state.

This test's Window struct owns an FMain, a QTemporaryDir, and the nextOpen/nextSave strings. Its constructor points TmpDr at the temporary dir and stubs chooseOpenFile and chooseSaveFile. It then fixes BxPctrF to 800 by 400, shows and activates the window, expects qWaitForWindowActive to succeed, and focuses TFX. The struct also carries lbl, trigger and key helpers. The graph test has nearly the same struct, and the other FMain tests repeat the show-and-activate steps inline. So a fix to the startup sequence would have to be made in many places.

I'll derive Window from test::Window in support/window.h, which owns FMain w, and pass {.picture = QSize(800, 400)}. That keeps the 800 by 400 box this file's picture tests rely on. The lbl, trigger and key helpers go away here, so the base needs to supply them with the same behaviour. The members that belong to this file stay: the temp dir, nextOpen/nextSave, the file-chooser stubs and picture(). Because w lives in the base, it is built before dir, which changes the construction order. Assigning dir.path() in the derived constructor body is still fine. A shared activate flag covers the test that only waits for exposure. The existing tests should pass unchanged, which shows the shared setup matches the old startup.